The authorization questions class keeps its own map of open questions and gives each question its own loop timer. It also works around re-entrancy by hand: clearing by moving the map out first, erasing the entry whose timer is firing, and stepping iterators past erasures. The transport layer already has a shared way to hold pending entries that expire after a time limit. Questions should be kept that way too, so expiry, cancellation and teardown follow one tested path. Behaviour must not change: the caps, denial cooldown, dismissal on time-out, late answers being dropped, and abandoning by owner.

Right now each Question holds a unique_ptr to a transport::Timer built on loop_, and questionFor starts it with settings_.timeout. Its callback is timeOut(key), which looks the key up, moves the waiters out and erases the entry. The comment notes that this also ends the timer that called it. clear() moves the map into a local before clearing, because dropping a waiter releases a response and nothing may re-enter the map meanwhile. abandonAuthorizationsOf walks the map with a saved next iterator because closeIfUnwaited erases. All of this is bookkeeping for "pending entries with a deadline", and the transport's pending-replies container already exists for exactly that.

So I will make questions_ a transport::PendingReplies<AuthRequestKey, Question> built from the loop. Question then loses its timer field, and the class no longer needs loop_ or the Loop include. From how I mean to use it, I expect the container to offer find, forEach, size, clear, take (removing and handing back the entry), and add(key, value, timeout, onExpire), where onExpire gets the expired value already removed. I still need to check each of these against the header, especially what take returns, that add hands back a reference, and that the constructor takes the loop. I am choosing this over keeping the map and only tidying the timer handling, because the hand-written re-entrancy care is what I want to stop repeating here. The destructor can then be defaulted, provided the container cancels its timers when destroyed, which I still need to confirm. clear() shrinks to questions_.clear(), and the move-out comment goes with it, on the assumption that the container's clear tolerates re-entry. That also needs a look.

The time-out path becomes timedOut(Question), which takes the question by value since it has already left the container. It dismisses all dialogs, sets dismissedThroughSerial_ to lastSerial_, and answers its waiters TimedOut, in the same order as before. complete() takes the question out before answering anyone, keeping the rule that a follow-up request must not join an answered question. I will turn the test into serial > dismissedThroughSerial_, which is the exact negation of the old dismissedByTimeout, so the cooldown still applies only to a real denial.

abandonAuthorizationsOf cannot erase while forEach runs, so I will collect the keys that lost at least one waiter and then call closeIfUnwaited(key) on each afterwards. closeIfUnwaited now takes a key, finds the question, and returns if it is gone or still has waiters. Otherwise it takes it out and dismisses its dialogTicket. One subtle difference is that a question that already had no waiters is no longer closed by abandoning. Questions should not sit open with no waiters, so I accept that. The per-file cap is counted with forEach, and the caps compare as before: size() >= kMaxOpenQuestions, or forFile >= kMaxOpenQuestionsPerFile.

Elsewhere, waitersOf loses its const because find is probably non-const on the container. The server's test accessor therefore has to return a mutable AuthorizationQuestions pointer. The header drops the forward declarations of Loop and Timer and the Questions alias, and includes the pending-replies header. In the constructor, questions_ is initialised after deferToLoop_, matching its declaration order.

Tests should check several things. A time-out answers every waiter TimedOut, calls dismissAll before those answers, and a later denial from a dismissed dialog sets no cooldown. A genuine denial does set the cooldown. An answer with a stale serial is ignored. Abandoning an owner's last waiter closes the question and dismisses its dialog, while other owners' waiters stay. Both caps refuse new questions. waitersOf returns 0 for a closed key. clear and destruction drop everything without answering, and no timer fires afterwards.